Offline configurations are built from each row's default value in the shipped data files, but nothing checks that those defaults make sense. A list row could ship a default that is not one of its choices, and an edit row could ship a default outside its min/max range. Either would produce an invalid starting configuration. The shipped-data test should catch such rows so bad defaults cannot reach users.

The ShippedDataFiles test already loops over every catalog row. It counts pages per tab and, for RADIO1/RADIO2 rows, checks that the group list has as many entries as the help ids. It also checks that each row applies to some model. It says nothing about defaultValue. I want two more checks in the same loop. For list controls (r.IsListControl()), the default must match one of the captions from SplitGroupList(r.groupList). For EDIT rows, the default's leading integer must lie within LeadingInt(r.min) and LeadingInt(r.max), inclusive.

The catch is that a few list rows apparently store the underlying value, not the caption text, as their default. These are 232PAR, SCNLED, 232BDR and BT_LPT. For them a caption comparison would fail for the wrong reason. Rather than loosen the rule for everyone, I keep a small table of each command's own valid values and check membership there instead. The edit check only applies when min is strictly less than max. Rows with an empty or degenerate range, where LeadingInt probably yields equal values, would otherwise be falsely flagged. I need std::find, so <algorithm> has to be included. Each failure message names the command and, for list rows, the offending default.